Static parked aircraft still behave wrongly in three ways. When random choice is on and no aircraft stands on a stand, the stand can keep showing the same option every time instead of the options taking turns. Two static aircraft can be placed on neighbouring stands where they would overlap. And at a renewal, a static aircraft stays on its stand even when the live feed reports its flight, under either the callsign it stands for or the coupled callsign it leaves as. Each case needs fixing so the apron stays believable and never shows one flight twice.

The existing random-choice test only checks that an aircraft already standing keeps its option among the random choices. It then clears staticAircraft and turns RANDOM off without checking anything about the empty case. So nothing ensures that lf_searchStands, with random choice on, picks between a stand's options at all once nothing stands there. Going by the symptom, the empty case probably settles on one option every time. I want the same stand, searched under different seeds through gf_seedRandom, to produce more than one registration. I don't want to pin an exact sequence. That would tie the test to the generator's internals, so a loose bound of at least two distinct registrations over seeds 1 to 8 is enough. The stand's taken flag has to be reset before each run, or the second search finds the stand occupied.

The overlap problem sits in the calculation passes. A stand the calculation takes should block its adjacent stands for that same calculation, and the wanted number should be filled from stands farther away. If taking a stand only marks that one stand, runStaticParkingPasses will happily fill its neighbour. The natural fix is to treat each adjacent stand of a taken stand as unavailable for the rest of the passes. The alternative is filtering the results afterwards, but that would undercount against the wanted number instead of moving on to a free stand.

For a test, I set up a row of three stands where the first two list each other as adjacent and each stand has one option. I ask for two aircraft and expect the first and third stands, checked by sid after sorting so that pass order does not matter. The options carry distinct values in their last field. That field probably ranks them, and I still need to confirm how it steers which stand is taken first.

At the renewal, relateStaticAircraft decides whether a static aircraft goes into keptStatics or staticRemovals. The existing conflict test shows it already removes a static for stand conflicts. What it lacks is a check against the callsigns the feed has recently reported. It needs to look in recentlyReported for both the callsignKey and the coupledCallsign of the static, and remove the static if either is there. I need to make sure recentlyReported is filled wherever live flights are taken in, and that the lookup uses the same callsign form the static stores.

The renewal test runs four cases against a static standing as DLH1 and leaving as DLH2. With no report and with an unrelated DLH3 the static stays. With DLH1 or DLH2 reported it goes, and exactly one removal is recorded. Each case has to clear the renewal lists and recentlyReported first, and clear them again at the end so later tests start clean.